Test-only scripted answerers live in the production headers today: the recording prompt box (and likewise the scripted print dialogs). This puts test support into the shipped application and pulls extra includes into every file that uses these headers. Production headers should hold only what the application needs. Tests should still be able to answer and record message boxes and input boxes without a person.

The prompts header currently declares both the Prompts interface with its Qt-backed implementation and RecordingPrompts. RecordingPrompts remembers each shown message and asked input in vectors and answers inputs from a deque, cancelling when the deque is empty. Only tests need it, yet it drags <deque> and <vector> into the header and ships with the program. I will move it into test support, probably a recording_prompts.h under tests/support that the reference tests include, and do the same for ScriptedPrintDialogs with its QPageRanges include. The alternative of hiding it behind a build flag keeps test code inside production sources, so a separate support file is cleaner.

In this header I drop the class and the now-unused <deque> and <vector> includes. <optional> stays because Input still returns an optional, and <memory> stays as well. The opening comment stops naming RecordingPrompts. Its method definitions also need to move out of the production source. Tests should keep exercising the same behaviour: recorded messages, recorded questions, and queue answers with cancel on empty.